The sources are laid out inconsistently. Continuation lines, constructor initializers, short function bodies and wrapped argument lists follow different habits from file to file. The code should be reformatted to one uniform style so reviews show real changes instead of whitespace noise.

In toSapiMarkup, the narration replacement builds the SAPI rate and pitch tags from a chain of QStringLiteral pieces joined with plus signs. The two continuation lines are indented one column further than a consistent alignment of the operands would give. Elsewhere the project has the same sort of drift. A one-line scriptPath body sits next to braced ones. TempProgramFolder breaks its initializer list one member per line. Argument lists and lambdas are wrapped at varying points, with some lines running long and others wrapped early. This is purely whitespace and line breaking, so behaviour must not change.

I would rather apply the formatter to the whole tree in one pass than fix files by hand. Doing it once keeps the layout reproducible and stops the next edit from reintroducing the drift. In this function only the indentation of the two continuation lines moves. The text of the literals, the tag order and the v.speed[0] and v.pitch[0] arguments stay exactly as they are. The existing tests, with their byte-exact output expectations, should still pass unchanged, and that confirms nothing but layout moved.